The clock's popup menu offers no way to change how big the clock is, and there is nowhere in it to reach the user's pinned places. Users want a choice of clock sizes, Small, Normal, Large and Huge, and a "My places" submenu after the regions in the displayed-time menu.

ClockMenu holds a pointer and item vector for each submenu the popup offers: displayed time with its modes and regions, text colour, frame, language. It has nothing for a clock size or for pinned places, so the window cannot show either. I am adding sizeMenu and sizes, which follow the kClockSizes order, placed between the frame entries and the language entries. That matches BuildClockMenu, which adds the size submenu after the frames and before the language menu. TranslateClockMenu captions it through SizeNames, and connectMenu maps a chosen index to setClockSize(kClockSizes[i]). I am not sizing the window freely, because the existing pattern of one indexed choice per submenu already covers checked state and translation.

myPlaces stays null in BuildClockMenu, since the window fills it in after the regions once pinned places exist. The menu tree test therefore expects "myPlaces" at depth 1, does not walk into it, and has the Normal size (index 1) checked after load.